An ECU reply carries no address. On a line that is not quiet, the frame receiver can take a frame nobody asked for as the reply to our request and show its values. That frame may come from a flooding device or be a slow ECU's late answer to a request we already gave up on. Today the receiver takes the first frame of the right type and length after the echo. That is wrong when stray frames came while we waited, or when more bytes follow the reply in the same read. Such a reply should be refused and the exchange counted as failed once. A line that stays busy should not hold requests back forever without anything being counted.

Right now `Feed` parses byte by byte. `FrameComplete` calls the handler as soon as a frame arrives after the echo and matches the request's type and expected length, and then it clears `m_awaitingReply`. Frames that were not asked for are counted and dropped, but they have no effect on whether the next matching frame is trusted. A single stray frame followed by one of the right type and length is enough to put foreign data on screen. The cause is that nothing ties a reply to its request. The only way to tell a reply from a stray is whether the line around it was quiet.

I plan to hold the candidate reply (type, data, count) rather than handing it over inside the parse. While a reply is awaited, I record whether any unasked frame came. I also record whether any byte follows the held reply within the same batch. When the batch ends, the reply is settled. If the line was quiet it goes to the handler; if not, it is refused, the error count goes up by one, and the awaiting state is cleared. Holding until the end of the batch matters because the trailing byte may only show up after the frame is complete. `Feed` then returns how the exchange ended: still open, answered, or refused. Callers can use that instead of comparing `AwaitingReply` before and after, since that comparison can no longer tell a refusal from an answer. When a reply is already held, a second frame that looks like the echo or another reply has to count as a stray. `RequestSent` has to reset the stray flag.

The connection code has to handle a refusal the same way it handles a failed exchange. In fast mode that means ending the exchange as failed and repeating the last read. In the slow path it means asking the last data window again. A line that never falls quiet holds requests back. When something is waiting to be sent and it has been held back for another time-out, I count one failed exchange through a small public counter hook on the receiver, because that request never went out.

Tests should check four things. A reply fed before its echo is not taken. A reply that comes after a stray frame during the wait is refused and counted once. A reply with bytes behind it in the same feed is refused. A clean echo-then-reply is handled, and the handler runs only after the whole batch has been parsed.